The viewer's Save dialog names files badly. Its single default suffix applies to every save type, so a page picture saved without a typed extension lands in a ".kel" file, and opening that file again ends the program. Likewise, a report saved under a listing's name would later be converted as a listing. Export gives no extension at all when none is typed. Packing, for save and for mail, looks for pictures in the last-opened folder rather than where the report's pictures actually resolve. The temporary package made for mailing is not recorded anywhere. Each save form should get a fitting name, export should default to ".txt", and packing should find the right pictures.

Today saveCommand builds a QFileDialog with three name filters and calls setDefaultSuffix("kel"). Qt applies that suffix whatever filter the user picks. Afterwards the form is worked out as the filter's index plus one, clamped to 1..3, and passed to saveAs as a bare int. So choosing the page-picture filter and typing "page" produces "page.kel" holding a picture. The comment I want to leave explains why that matters: reopening such a file as a report would end the program. The opposite case is also possible. A report typed as "notes.txt" keeps a listing's name and would be converted as a listing next time.

I want the extension to follow the chosen form, not one global default. I'll add a small SaveForm enum (Report, PackedReport, PagePicture) and use it in place of the int in saveAs, so the branches read by name. A free function, withFormExtension, will fix up the name. For Report it leaves the name alone if it already ends in ".kel" and otherwise appends ".kel". For PagePicture it accepts ".bmp" or ".png" and otherwise appends ".bmp". For PackedReport it returns the path unchanged, because packing already adds ".Kel"; the existing test saves "packed.txt" and expects "packed.txt.Kel". The comparisons are case-insensitive, so "X.KEL" or "P.PNG" don't get a second suffix. I considered switching the default suffix whenever the filter changes. That still lets a typed ".kel" through under the picture filter, so checking the final name is more robust.

The form lookup will map the selected filter through the filter list with indexOf. The result is clamped to 0..2, so a missing filter (-1) falls back to Report, which is the same fallback the old clamp gave. I'm keeping the fix-up in saveCommand and out of saveAs. Tests and other callers that pass an explicit path, such as "copy.kel" or "page.png", keep exactly the name they asked for. The overwrite option stays as it is, since that question is still the system's.

Export has the same gap in a milder form. getSaveFileName returns whatever was typed. I'll switch it to an explicit save dialog with the same filters and append ".txt" when the chosen name has no suffix at all. Both dialogs will open in dialogFolder() instead of m_lastOpenFolder. That is probably a folder that falls back sensibly when nothing has been opened yet; the helper's behaviour needs a look.

Packing, in both saveAs and sendByMail, has been handed m_lastOpenFolder as the place to find pictures. That is wrong whenever the report's pictures resolve somewhere else, so I'll pass m_engine->pictureFolder() instead. saveAs already returns early without an engine. sendByMail has no such check right before the call, so I still need to confirm that the mail command can't run without an engine. After a successful pack for mail, I'll record the package path with m_context.instance when there is one. That probably lets the temp file be tracked and cleaned up with the running instance, and it needs the instances include.

For tests, I'll update the save test to pass SaveForm values. I'd add direct checks of withFormExtension: "x" becomes "x.kel" for a report and "x.bmp" for a picture; "x.PNG" and "x.Kel" stay unchanged; a packed path is untouched. It would also be good to check that a picture chosen as "y.kel" becomes "y.kel.bmp", so it can never be reopened as a report.